Averaging box sums in the image shrink costs more than it should. The rounded divide in the averaging helper uses a 128-bit multiply and branches both on the path and on the rounding step, so the hot per-box loop cannot be made tight and the averaging tables cannot be filled cheaply. The result must stay exactly round-half-to-even of the sum divided by the pixel count for every sum up to 255 times the count. The callers in the shrink code also need a branch-free form they can use when every count is known to be small.

Today TRoundedQuotient stores Mul = ceil(2^64 / Count) for counts from 2 up to 2^28, and Mul = 0 for a count of 1 or anything above 2^28, which means divide. operator() picks between a 128-bit multiply-high and a plain division, then rounds with an if. That is correct, but it has two costs: a branch on every call, and a widening multiply that probably keeps the compiler from vectorising or streamlining the per-box work the other shrink code now wants (filling an AverageTable per pixel count, and the reciprocal mode across boxes).

I will move the reciprocal to Shift = 56 with Mul = ceil(2^56 / Count), computed as ((1 << 56) - 1) / count + 1, and lower MaxReciprocal to 2^24. Then for sum <= 255 * Count the product sum * Count stays below 2^56, so floor(sum * Mul >> 56) equals floor(sum / Count). The largest Mul is 2^56, at Count 1, and even 255 * 2^56 fits in 64 bits, so a plain 64-bit multiply is enough. Count 1 now also takes the reciprocal path, so Mul defaults to 2^56 and only counts above 2^24 divide. A separate ByReciprocal skips the Mul check entirely for callers that already know the count is within range. The rounding becomes arithmetic: add 1 if twice the remainder exceeds Count, or if it equals Count and q is odd, using the low bit of q.

What I give up is the reciprocal path for counts between 2^24 and 2^28; those now divide, which is correct but slower. I still need to check that the callers choosing the reciprocal or packed mode respect both the 2^24 count limit and the 255 * Count sum bound. Tests should compare both entry points with exact round-half-to-even for every sum from 0 to 255 * count. The counts to cover are 1, 2, odd and even counts that produce ties, MaxReciprocal, and MaxReciprocal + 1 through operator().